Several benchmarks time a routine against a limit in the same iterations. Each one repeats the same hand-written loop: time the work, set it as manual iteration time, accumulate it, then time the limit, and report both at the end. That duplication invites drift between benchmarks. The BMP write benchmark should share one definition of this measuring pattern, and its numbers should stay the same.

Right now WriteBmpThroughFileStream has its own loop. Each iteration uses bench::Seconds to time opening an imagesave::OutputStream, WriteBmp and Flush, and sets that as the iteration time. It adds that to `written`, then times bench::WriteReplacingFile of `sameBytes` into `limit`. After the loop it hands both totals to bench::ReportAgainstLimit. The F16C converter benchmark and the surface-capture benchmark repeat this loop almost word for word. So I'm folding the loop into the shared header as MeasureAgainstLimit, a template that takes the state, a work callable and a limit callable.

The other option is to keep ReportAgainstLimit and share only the reporting. That still leaves the order of operations, work first and then the limit, with only the work fed to SetIterationTime, copied in every benchmark, and that order is what the comparison relies on. Here I pass the two lambdas unchanged. Both still call SkipWithError on failure. SetBytesProcessed and the unlinks stay after the call. The counters limit_ms and ratio keep their meaning.